Creating a bzip2-compressed archive is slow, because all compression runs on a single thread even when many cores are idle. xz archives can already use several threads within the memory budget, and bzip2 should get the same treatment: use up to one thread per core, as many as the budget's allowance for the encoder can hold. The output must stay byte-for-byte the same whatever the thread count, and must still be read back as one file by the standard bzip2 tool and by our own decoder. Empty input must still give a valid file. A single thread should need no extra memory reservation.

Today the bzip2 writer wraps one bz_stream. It is initialised once with the level, each write runs BZ2_bzCompress with BZ_RUN into a fixed output buffer and forwards what comes out, and close finishes with BZ_FINISH. That is strictly sequential, because libbz2's stream API has no way to compress several blocks at once. The fix has to come from above libbz2.

A bzip2 reader accepts several complete streams written back to back as one file. So I can cut the input into pieces, compress each piece as its own stream on a worker thread, and write the streams out in order. To keep the output independent of the thread count, the cut points have to depend only on the input. I'll make every piece exactly one block's worth, nblockMAX, which is level·100000 − 19. Each stream then holds one block, and the output bound is easy to size: input plus 1% plus 600 bytes, so a single BZ_FINISH loop fits in one buffer. A piece size that tracked the thread count would be simpler to tune, but then the bytes would change from machine to machine. I'll expose this size as Bzip2Piece so the test can aim at the boundaries.

The design is a job deque, a map from sequence number to finished output, and a condition variable. submit hands off the current piece. Before that it writes out the oldest finished streams until fewer than a window of two pieces per thread are in flight, which bounds memory. writeNext waits for the piece at written_ and writes it. Each worker takes a spare buffer, compresses, and records either the result or a failure that the writer then reports. Buffers are recycled through a spare list, because fresh allocations cost page faults. libbz2 also allocates its sorting arrays, about 8 bytes per block byte, on every init. So I'll give each worker an arena passed through bzalloc/bzfree that hands back freed blocks of the same size. One thread's streams always ask for the same sizes, so the arena stays small.

The edge cases start with empty input, which must still produce one empty stream. close submits when the current piece is non-empty or nothing has been submitted yet. libbz2 also rejects a null next_in even when there are zero bytes, so I'll point it at a dummy byte. Input that ends exactly on a piece boundary must not produce a trailing empty stream, and that rule covers it. A write after close should fail. The destructor has to stop and join the workers even if close never ran. Level validation moves out of BZ2_bzCompressInit and into Compress, with the same message, since init now happens lazily on the workers.

Elsewhere, DefaultEncoder needs a bzip2 thread count, and the archive preparation has to choose it. The choice is one thread per core, capped at the xz thread limit and at whatever the encoder allowance (the budget total minus a quarter, minus 10 MiB) divides by a per-thread cost. That cost goes in Bzip2WorkerMemory: 400 KB plus 8 bytes per block byte, plus two pieces each of input and output. I'll pull the allowance computation out of xzPlanFor so both share it. A single thread reserves nothing, as before. This only applies when not streaming.

The test should compress inputs of size 0, piece−1, piece, and 3·piece+5 with 1, 2 and 4 threads, writing in 70001-byte chunks that don't line up with pieces. It should assert that the outputs are identical, that `bzip2 -dc` reproduces the input, and that our own decoder round-trips it.